The test harness answers every message box and message dialog instantly without ever showing one. That hides real bugs. A real box runs its own event loop, so while it is up, programs can finish and windows can close, including the window that asked. Tests need a way to let a chosen box come up for real, act on the app while it is open, and answer it once some condition holds.

Separately, a test can end while a program it started is still running. That program's ending then lands in whatever test runs next. Such a test should fail where it happens, and the harness should wait for the program.

Today `ScriptedDialogs::msgBox` only records the text, and `messageDialog` records the dialog and returns a standing answer for its title or the next scripted one. It fails the test if there is neither. Nothing ever enters a modal loop. So a handler that asks something and then touches its own window is never exercised with the window closed during the question. I want to write such a test: close the window under its own box, then check that the box stays answerable and that the handler goes on with a window that still exists.

My plan is to keep the instant answers as the default and let a test opt in for the next box of either kind. The test supplies an action to run once the box is up and a condition for answering it. The header holds a queue of these and a real seam obtained from the toolkit's factory. That factory exists so that the default seam and the harness build the same real dialogs. Recording into `shown_` stays as it is, so checks on texts keep working.

`runOpen` does the work. It starts a 1 ms `QTimer`, calls the real seam, and on each tick looks for a `QMessageBox` as `QApplication::activeModalWidget()`. I poll rather than fire once because the box only exists after the real call has entered its own loop. Polling also lets the answer wait on events the box's loop delivers. The first time the box is seen, I hook `destroyed` and then run the action. A box deleted before I answer it means its window took it down, and carrying on would touch freed memory, so that is a `qFatal`, not a soft failure.

Once the condition holds, or after `kLongestWaitMs` (20000 ms) have passed, I answer the box. I click the button whose text matches the caption with ampersands removed. An empty caption, as for a plain message box, takes the first button. If nothing matches, I fall back to `done(0)`. If the box never appeared, or the time ran out, the test fails with a message saying so.

For dialogs, the caption comes from the scripted answer: the Action or Alternate caption, and the Cancel caption for anything else. `messageDialog` then returns what the real dialog gave back, not the script, so the button mapping itself is under test.

Because the queue of open boxes can also go unused, `unusedAnswers` counts it. The destructor's failure text therefore speaks of boxes in general, not only message dialogs.

For programs, I add `ProgramsLeftRunning`. When `tk::ProgramsRunning()` is non-zero, it fails the test, unless the test has already failed, and returns true. I also add `WaitForPrograms`. It spins the event loop with `qWaitFor` up to the same limit and aborts if a program never ends. The harness destructor calls both first, before the unchecked-box checks and `tk::CloseAllWindows`. That way a late ending is delivered inside the test that caused it. The stub opener's destructor should do the same, after removing its hold files, so that held stubs can exit. The stub script gets per-file hold and exit status, so tests can hold or fail one file at a time.

On the toolkit side, `MsgBox` and `MessageDialog::ShowModal` wrap the seam call in a `NestedLoop`. That is probably what keeps a closing window alive until the box ends.

The test should cover three ways of asking: message box, message dialog, and modal window. In each, the window is closed from inside the open box, and the box is answered only after the closing's posted events have run. The test then checks that the window was hidden at once while asking, and that the handler found itself alive afterwards.